The comments above the resource limits in this header have grown into long narratives. They recount particular hostile files, with sizes and timings, and list real fonts and games in detail, so a reader has to wade through a paragraph to learn what a constant counts. I want each comment cut to what a maintainer needs: what the limit counts, why it exists, and how far it sits above what real files use. Every limit's value and meaning must stay exactly as it is. The goal is easier reading, not a change in behaviour.

Every comment I mean to touch sits above a constexpr limit: the Vorbis chain entries, book values and file values, kMaxOggFalsePageBytes, the FreeType character-map limits, kMaxFontMappedCharacters, kMaxBitmapGlyphEms, the bitmap glyph pieces and lookups, the name-form scan limits and kMaxNamesOfOneCase. None of their values changes. They stay 1 << 23, 1 << 18, 1 << 24, 16 << 20, 64, 32 << 20, 1 << 17, 4, 256, 1 << 22, 1000, 20000, 50000, 8 and 64. The work is only in the prose, so behaviour cannot move.

What makes these comments hard to read is that many carry a small incident report. There is the chain that took 10 s of processor time, the 5 KB file of 15 books, the PNG of 2,048 pixels in a strike of 24, and the 300 copies over 3 levels making 27 million bitmaps. Alongside those are inventories such as DejaVu Sans naming 3 subtables in 5 records and the 13 MiB map. These stories made sense while each limit was being justified, but they now bury the rule. I keep the reason in general form: the decoder builds every value whatever the header says, FreeType walks the map one by one, and it copies every piece of nested composites. I also keep the anchors that show the ceiling is generous. Those are the encoders' 52,488 values and 61,014 per link, Noto Sans CJK's 257 KB, Misaki's 7,174 glyphs with 14 ranges, and maps of under 100,000 characters.

I could move the full rationale into a design document and leave a pointer here. The other files in this cleanup do that where a longer account is worth keeping: the termination grace comment now refers to DESIGN.md, and the name-form state refers to docs/names.md. For these limits, though, the short "what, why, how far above real use" fits in a few lines, so I keep it inline and add no new document. If some dropped detail turns out to be needed, it belongs with the counting code rather than here.

The part I have to get right is accuracy when shortening. For the Ogg false pages, the old text said an "OggS" inside a body not marked as beginning a stream costs nothing, and that the count covers bytes that are also a real page's. The short version says each "OggS" whose checksum fails counts the whole page it claims, keeps the 65,307-byte page size and the 256 largest false pages, and keeps the rule that past the limit the file is damaged from there on. I need to check that nothing in the short form contradicts how the counting actually works, even where it now says less. Likewise "records that name one subtable count it once" must still match the de-duplication the character-map check does. "An eighth" for the chain entries still has to follow from kMaxOggStreams links of the encoders' largest books.

The other files change in the same spirit: the unzip code page table and helpers, the composite bitmap glyph reader, the signal grace constant and the name-form state. Those edits are also comment-only as far as I can tell. I keep their wording consistent with these limits, for instance the composite reader's note that expansion is counted once per glyph and face.

For testing, there is nothing behavioural to pin down. The build must still compile, and any tests that check these limits, such as the Vorbis, Ogg, font and name-form ones, should pass unchanged. Since the constants are untouched, a diff of the compiled values or a quick grep that the constants' definitions are identical is the real check. The rest is a careful reread of each comment against the code that enforces it.